The tests for the main viewer window reach the engine, panel, strip, video view, album window, sheet host and parser check as accessors sitting directly on the window class, and they read the panel's number readout, FM memory flag and individual buttons straight off the panel widget. That wide surface is being reorganised. The window's subparts are grouped behind one accessor, and the panel's display and controls each get their own object. These viewer tests should reach everything through that new layout. What each test checks, and how strictly, should stay exactly as it is.

Today the viewer tests treat CViewerDlg as a bag of handles. They call window_->Engine(), Panel(), Strip(), Video(), AlbumWindow() and HasParser() directly. The CurrentStation helper goes through window.Engine()->Tuner() the same way. The panel is also queried for its readout and buttons with flat methods: displayNumber(), control(pid::kInput) and, in the neighbouring whole-viewer tests, fmMemoryMode(). The window class is being narrowed. Its owned parts are gathered behind Parts(), and the panel splits its readout into Display() and its button lookup into Controls(). So every one of these call sites stops compiling and has to follow.

I could keep thin forwarding accessors on CViewerDlg so the tests need no edits. But that would leave the window's public surface as wide as it is now, which defeats the regrouping. It would also let tests keep leaning on the old shape. I'd rather route the tests through the same path production code will use. For the parts that means window_->Parts().Engine(), .Panel(), .Strip(), .Video(), .AlbumWindow() and .HasParser(). For the readout it means Panel()->Display().Number() and Display().FmMemoryMode(), and for the button it means Controls().Control(pid::kInput).

I have to be careful about what does not move. The window keeps its own state and command entry points, going by how the tests still use them: WorkModeValue(), ViewState(), SetViewState(), OnCommand(), OnPanelCommand(), Settings(), FullScreen(), RefusedViewStateChanges(), ShowAlbumWindow() and isVisible(). Those calls stay on window_ directly. Likewise the panel itself still answers Command(), Press(), isVisible(), isEnabled(), input() and state(). Only the readout and the button lookup go through the new sub-objects. If I rewrote those other calls too, I'd be guessing at an API that probably isn't there. So I change only the accessors that are actually regrouped.

The edits span several test files. There is this viewer test file, the whole-viewer loop tests (including CAutoScanDlg built from SheetHost()), the item tests, and the key tests. The keys tests' NumberOf helper and their Type(window_->Panel(), …) calls need the same path change. Other test files that touch these accessors probably need the same sweep, and I still need to grep for any remaining direct window_->Engine() or ->Panel() uses. One spot to watch is the lambdas passed to PumpUntil, which re-evaluate the accessor on every poll. After a device unplug, the tuner may be null. Those checks, such as IsDeviceLost() and Tuner() == nullptr, must still go through the same engine object each time. Going via Parts() on every call keeps that behaviour, as long as Parts() returns a stable reference and not a copy. I'll confirm that.

Nothing about behaviour should change. Every assertion keeps the same expected value and the same ASSERT versus EXPECT strength. For example, these all stay as they are: radio hides the main and album windows; the snapshot button is disabled in radio and enabled again in composite; the capture tooltip reads "Stop" while capturing; the readout shows "# %1" for after + 1; the FM memory flag stays false after a relaunch.

So the tests should pin down that the regrouped accessors reach the very same live objects as before. State changed through window commands must still be visible through Parts(), and the panel's Display() must reflect the same readout the old flat methods returned. If the new grouping handed back stale or duplicated objects, the existing checks would catch it. These checks include frame counts rising, the station index moving on channel up, and the album window's visibility toggling.